Link hotspots and link-target records currently come out with their URLs percent-encoded. Spaces, quotes and angle brackets are rewritten, so the href no longer matches what the author typed, and an already-encoded URL would be encoded a second time. The link should keep the URL as written, escaped only as far as the quoted HTML attribute needs.

Today a URL taken from a hotspot's data or from a link-target record probably reaches the href through AppendDocumentUrl. That helper percent-encodes whatever it thinks may not stand in a URL and writes "&" as "&amp;". So "c="2" x<y>" becomes "%222%22%20x%3Cy%3E" and "p q" becomes "p%20q". That rewriting suits the URLs we build ourselves, but not a link the author wrote. I don't want to change AppendDocumentUrl, because src attributes and document URLs still depend on its encoding. Instead I'll give link URLs their own appender. It escapes only for the attribute: & becomes &amp;, " becomes &quot;, and < and > become &lt; and &gt;. Under the URLEncodeFilenames= option it also turns "\\" into "/" and each blank into "%20". Refused schemes are still tested first with IsRefusedUrl.

The tests should pin the escaped-only form of the hotspot URL, including that "&" in the query still becomes "&amp;". They should also check that the link-target case keeps its target, id, title and rel attributes in the same order, with the title escaped as before.